Two test helpers, one that plans a single clip's job and fails the test on any plan problem, and one that runs a job to its end, live inside a single test file. Other test files now need them too. They should be available from the shared test support so that every test can use them.

The conversion tests define planOne and runToEnd in a file-local anonymous namespace. planOne runs planJobs on one probed clip with a preset looked up by id, expects the plan to report no problems, and returns the first job. runToEnd starts the job and waits on the finished signal with a QSignalSpy, but only when the job is not already done. Because they are file-local, any other test that needs a planned job would have to copy them. I am moving both into the shared test helper source and declaring them in its header, which must now include job.h and plan.h.

The helper source needs QSignalSpy. The original used the conversion test's kWaitMs constant, and that constant stays in the conversion test for its own use. So in the helper I write the 300000 ms timeout in place, with a comment saying the limit exists only to catch a hang, since a loaded machine is slow. The behaviour of both helpers is otherwise unchanged, so the existing conversion tests should pass as they do now.